When a TLS handshake fails in the socket channel, the cleanup and error reporting are written out twice: once for the implicit-SSL handshake in Open and once in StartTls. Both copies capture whether the operation timed out or was cancelled, read the SSL error details, close the channel and throw the matching failure. Keeping two copies invites drift, for example a fix to the cancel-versus-timeout order landing in only one path. Both paths should keep reporting failures exactly as they do now.

In Open, when `ok` is false after the SSL handshake, the code reads `ssl_->TimedOut()`, `ssl_->Cancelled()` and `SslErrorDescription()`, then calls `Close()` and throws. Cancellation wins over time-out. Otherwise it throws `Failure(sslMessage, details)`. StartTls does the same after `ssl_->StartTls(host)` fails, except that it throws `MailMessage::FailedSslConnect`. The order matters: the flags and the description have to be read before `Close()`, because closing probably discards `ssl_` or its error state. The only difference between the two copies is the message used in the last, general case.

I'll move the block into one private member that takes the `MailMessage` for that general case. I'll declare it `[[noreturn]]` in the header. That keeps each call site to a single line, and it tells the compiler that control never goes on to the non-blocking setup that follows. The new declaration uses `MailMessage`, so the header needs the include of the SMTP exception header. A free function is the other option the code suggests, but the shared logic touches `ssl_`, `SslErrorDescription()` and `Close()`, so it belongs on the class. Passing the message as a parameter also avoids a bool flag for "which caller am I".

Behaviour should not change. Cancelled still takes precedence over timed out, both of those throw with empty details, and every other failure carries the SSL description. A test should force a handshake failure in both Open's implicit-SSL path and StartTls, each with cancel set, with a short timeout and with a plain error. It should check the `MailMessage` code, the detail text, and that the channel is closed afterward.